A derived field is placed at the wrong bits when it sets its position in a different form from its base. If the base gives a bitOffset and the derived field gives its own bitRange (or lsb/msb), the reader still takes the base's bitOffset, because bitOffset is always tried first across the whole derivedFrom chain. The field's own placement should win. It should only fall back to a base's placement when the field has none of its own. Wrong positions go straight into generated register maps, so this needs fixing.

Today readField builds the derivation chain and asks it, in turn, for bitOffset, then bitRange, then lsb. SVDChain::child returns the first child of that tag on the element or on its nearest base that has one. So every form is looked up through the whole chain before the next form is tried. A derived field with its own bitRange loses to a base two links down that uses bitOffset. That ordering is the bug. The per-tag inheritance is fine for most properties, but the three placement forms are really one property spelled three ways.

I want to pick the placing link first: the nearest link in the chain that has any of bitOffset, bitRange or lsb. Then I read the form from that link alone, by wrapping it in its own SVDChain. SVDChain::firstWithChild already does "first link having a child of these tags", but it only accepts one tag plus an optional second one. So I'm widening it to take an initializer_list. The existing callers have to switch to braces: readEnums, readBlocks with "registers", and readCluster with "register"/"cluster". For a field that isn't derived I just use chain.own(), which skips the walk. The companion values, bitWidth and msb, still come from the full chain. A field can then take its width from a base even when its offset is its own, which matches how the other properties inherit. I also need to check what an SVDChain built from a null element does, because firstWithChild returns null when no link places the field at all.

While in the copy loop for dim arrays, I'll have the last copy move the model instead of copying it. The earlier copies still copy, and the model is not read after the loop, so nothing depends on it staying intact.

Tests should pin several cases. A derived field with its own bitRange over a base with bitOffset should get the range. A derived field with its own lsb/msb over a base with bitRange should get the lsb/msb. A derived field with no placement should still inherit the base's. A derived bitOffset field without a bitWidth should take its width from the base. Finally, a dim array of fields should produce every copy with the model's enums and position intact, including the last copy.